When the REST connector is asked for closed trades, it quietly drops every trade that closed before the start of the current week. The program's start-up check of its trade rows needs the whole closed list, older trades included. Without them, a row left open for a trade that closed last week never gets closed, and a trade with no row never gets one. The closed-trades answer should return every closed trade the broker lists, whatever its close date, with each close time intact. Deciding what the store keeps for the current week belongs to the program, not to the connector.

Today `COrder2Rest::readTrades` computes `CUtils::getWeekFirstDate()` whenever `closedOnly` is set and skips any closed trade whose `CloseTime` is at or before that moment. `getTrades` passes that filtered list straight up. The result is that `getClosedTrades` on the host never yields last week's trades, and the existing test `ClosedTradesDropThoseBeforeThisWeek` pins exactly that by expecting only the 2999 trade. The plugin side, in `COrder2Plugin::getClosedTrades`, is being changed to split trades itself: this week's go to the store, older ones go to `reconcileTradeRows`. So the connector must stop filtering.

I could delete the week cutoff outright. Instead I'll give `readTrades` a `closedAfter` parameter and have `getTrades` pass 0. The filtering mechanism stays available if some caller wants a bound, and the current call site states plainly that it wants every date. Since CloseTime for a real trade is positive, a cutoff of 0 with `<=` keeps every closed trade. That is worth a quick look in case a trade arrives with an unparsed, zero close time, because it would still be dropped.

The old test used dates far from "now", so it could not catch week-boundary subtleties. The bug I care about sits at the boundary. The replacement test builds close times one minute either side of the current week's first local midnight, two on Saturday 23:59 and two on Sunday 00:01. It uses `localtime_r`, rewinds `tm_mday` by `tm_wday`, zeroes the time and lets `mktime` resolve DST with `tm_isdst = -1`. To make DST matter, the test forces TZ to Europe/Berlin through a small RAII struct. The struct restores or unsets the previous value and calls `tzset` both times, so other tests are not disturbed. It formats the close times as UTC ISO strings for the fake broker's JSON.

The test should pin down three things. All four trades come back, so the count is 4. They arrive in broker order with matching IDs. Each `CloseTime` round-trips exactly to the seconds value we sent, compared as int64_t, which also checks that the UTC parsing isn't shifted by the local zone. Duplicated Saturday and Sunday entries guard against any dedup or off-by-one around the edge. Each returned trade and the array are freed.

Beyond this file, the plugin gains the week split and the reconcile over older trades. The DB and plugin tests use a shared week-edge case table and a fixed clock. I don't need to change how the host-level API is called; only its contract widens to "any date".